Opening a document freezes the whole window while its file is read and the service is asked for its pages. Opening should stay responsive, with the work done off the main thread. Today any file is accepted too. A file that is neither an OFD nor a PDF is read, hashed and sent to the service, and the failure that comes back is confusing. Such files should be refused up front with "不是OFD或PDF文件". Files named oddly but holding a real OFD or PDF should still open. Finally, when the service says a document is not an invoice, that answer should be remembered so the service is not asked again.

Today PageRetrieval::FillTabDataEx does everything in one go. It takes the UnreadableReason, reads the file as base64, and fails with kFileUnreadable if the base64 came back empty. It stores ofdBase64 and ofdMd5 in the record, asks QuerySvgList for the page list, and hands that to FillTabPages together with a PageIndicator. Whoever calls it blocks for the whole sequence, which includes the round trip to the service. From the main window's BusyCursor comment, the caller is probably the main thread while a document opens.

To move the opening onto a worker, I need a seam in the middle. The tab key is derived from the md5 ("t" plus ofdMd5). The main thread has to claim that key, and refuse duplicates, before the pages are fetched. So I split the work. ReadTabDocument becomes a free function that reads, validates and hashes the file. FillTabPageList becomes a PageRetrieval member that works from a record whose ofdBase64 and ofdMd5 are already set. FillTabDataEx stays as the two calls in a row for callers that want both. The new Loaders::OpenTab runs ReadTabDocument, sends the claim to the main thread, and then calls FillTabPageList. I drop the PageIndicator parameter rather than thread it through. It is probably main-thread UI, and a worker should not touch it. The header comments need updating to say both pieces are safe on any thread.

The type check belongs in ReadTabDocument, so it runs before anything is read into memory or sent anywhere. The name is compared case-insensitively (AsciiLower) against ".ofd" and ".pdf". Only when neither matches do I look at the content, following how the desktop's file types tell these documents apart:
- A zip local header "PK\x03\x04" whose first entry name, at offset 30, starts with "OFD.xml" or "Doc_0/".
- Or "%PDF-" anywhere in the head. I read 1024 + 5 bytes so a marker starting inside the first kilobyte is still found whole.

The content check only runs after UnreadableReason has come back empty. If fopen or fread still fails at that point, I let the file pass, so the later read reports the real reason instead of a wrong "not OFD or PDF". A file emptied between the stat and the read still ends as kFileUnreadable. Every failure is logged with the path and the reason.

Two smaller changes go with this. In QuerySvgList, the cached seal text goes through Take into a local and is moved into record.cachedSealText afterwards. I want to be sure the record never holds a half-parsed value when Take fails, though what Take leaves behind on failure still needs a look. In QueryLaterText, when the service reports NotInvoice, I store kNotInvoiceText as the answer before updating the cache row. A later lookup then finds the row filled and does not ask again.

Other callers still need attention. The main window now builds DocumentTabs with a callback into Loaders::OpenTab. BrowserCreated now takes a tab key and the seal callback, and looks the record up itself. Any remaining FillTabDataEx caller that passed an indicator has to be adjusted.

Tests should pin down the following:
- ".OFD" and ".Pdf" names are accepted without a content check.
- A ".dat" file holding a zip whose first entry is OFD.xml, or one under Doc_0/, is accepted.
- A PDF whose "%PDF-" starts near byte 1000 is accepted.
- A plain text file gets exactly "不是OFD或PDF文件" and returns -1 with ofdMd5 unset.
- An empty file gets its UnreadableReason.
- A NotInvoice answer is written to the cache and not requested a second time.